The depth-averaged model has no transient water-surface update yet: its surface step moves nothing, so unsteady 2-D runs keep a fixed surface. I want it to match the 3-D model. The net inflow of each column over a time step should move the surface, the `timei` levels and discharges should be imposed, the plane pressure should follow the new surface, and each pass should be logged. The state declaration's comments list which steps write each field. They must stay accurate, so anyone changing velocities, pressure or simulated time can see that the transient surface steps now touch them.

The state macro carries comment lines that name the writers of each group of fields. Velocities, turbulence and temperature list the start-up and solver routines, `SimpleCorrections2D` and `surface`. Pressure and fluxes list `surface` only for the top-face slot of `Pres`. Iteration and time list `bed_logg` and `surface` as extra writers of `stime`. None of these lines mention the transient surface routines. That was true enough while `surface_tfs2D` was a stub, but it will be wrong once that routine really moves the surface.

The work itself lives in the surface code. I am moving the level and discharge helpers (`levelIndex`, `seriesLevel`, `upstreamLevels`, `downstreamLevels`, `iFaceDischarge`, and the new `stretchColumnTo` that also handles a column with no depth) out of the anonymous namespace into `surface_detail`. That lets the 3-D `surface_tfs` and the new `surface_tfs2D` share them instead of duplicating them. Both routines impose boundary velocities and discharges and probably advance `stime`. The 2-D one also resets the plane pressure to follow the new surface. So the velocities and time groups should name `surface_tfs(2D)`, and the pressure group should name `surface_tfs2D` for the plane `Pres`. The macro's field list stays as it is; only the comments change, so no layout or initial value moves. I am documenting the writers where the fields are declared, rather than only in the routine headers, because the macro comment is where readers check who touches a field.

Before settling the wording I still need to confirm in the routine bodies exactly what each writes. In particular, does `surface_tfs` write `stime` itself or leave that to its caller, and does it write `Pres` at all? A test should pin down that a 2-D transient pass moves the corner node columns by the net column inflow and puts the upstream and downstream levels at the `timei` values. It should also check that it sets `FlagGridChange` and rebuilds the plane pressure from the new surface.